The race store's runner count is named `tousuu`, a romanized Japanese term that readers of the English-language code have to decode. It is used throughout printing, views, navigation, exports and tests. The runner count should carry a plain English name so the code reads clearly.

The PDF export of the graphs reads `job.store.tousuu` inside the print callback. It prints runners 1 to kGraphsPerPage on the first page. If the count is greater than kGraphsPerPage, it prints a second page from kGraphsPerPage + 1 up to the count. The printed and status handling after the callback does not change. The field is being renamed to `fieldSize` in the store, and a field name cannot be aliased, so every reader has to move at once. That includes this lambda's local variable, which I rename to match so the two names don't drift. Nothing about the paging logic changes. The comparison stays strictly greater-than, so a field of exactly kGraphsPerPage runners still gives one page.

The same rename touches the printer path, runner navigation, the view comments, the JSON and CSV descriptions, and the tests. Those tests set the count directly. One graph test setup also now calls `clearForLoad()` instead of `resetPublic()`, so that store method is probably renamed in the same pass and needs checking wherever it is called. The existing tests that build stores with 1, 2, 16 or kMaxRunners runners should pass unchanged once they compile. A grep for any remaining `tousuu` will confirm nothing is missed.